Every model header pulls in the JSON record helper just so an inline convenience overload can build one from a QJsonObject. Any file that includes a model is therefore recompiled whenever that helper changes. The model headers should stop depending on it, with no change in behaviour for callers.

Right now EpisodModel.h includes models/JsonRecord.h for one reason. The QJsonObject overload of fromJson is defined inline and constructs a JsonRecord by value before forwarding to the JsonRecord overload. That inline body needs the complete type. Without it, every translation unit that only wants EpisodModel's fields, or toJson, still gets JsonRecord's full definition. The same pattern repeats in CastModel, SeasonModel, CastMovieModel, PlayListModel, ProgramModel, and probably the channel, content and category headers too.

The declaration only takes JsonRecord by const reference, so a forward declaration of class JsonRecord is enough in the header. I'll keep both overloads with the same signatures. The QJsonObject one moves into each .cpp, which now includes JsonRecord.h itself and forwards exactly as before. I could drop the QJsonObject overload entirely and make callers wrap the object themselves, but that would touch every call site for no gain.

Some other files that include a model header may be using JsonRecord directly and relying on this transitive include. Those need a look and, where needed, their own include. Existing round-trip tests through fromJson(QJsonObject) should still pass unchanged. A build check that the headers compile without JsonRecord.h is the real guard.